When a device, object or instance list loads into a parent that has no children yet, every record is parsed into a scratch buffer and then merged into newly created nodes, so the first load of a large list does its work twice. That first load should build the nodes it keeps while it parses. The resulting tree must match what the normal merge would produce, including duplicate keys, status lines whose counts are wrong, and ordering. A reply that fails to parse must leave the tree as it was, leak no nodes, and not disturb the next load.

Today `CTreeLoader::CheckCurrent` tells a handler whether the current node is valid and, through `reload`, whether to reload line by line, which it does when `skipUnchanged_` is set and the node already has children. `PrepareReply` then sets `byLines` or parses into the `CRecordBuffer<T>` inside `ChildReply`, and the merge turns those records into stored nodes. For a parent with no children, nothing can be matched, so the buffer is pure overhead: every field is parsed once, then probably copied or moved into a node the store creates.

I'll have `CheckCurrent` also report `empty` (no children). `PrepareReply` gets a third path, `direct`, used when the parent is empty and there is no line-by-line reload. Rather than write new parsers, I'll put an `IRecordSink<T>` interface with `Start`, `Add`, `DropLast` and `Size` under the existing `Devices`/`Objects`/`Instances` parsing code. A small `SinkOut` adapter sits next to `BufferOut`, so both paths share the same line handling and traces and give the same results by construction. The sink is `FreshNodes<T>`, which takes unlinked nodes from the store through `CreateUnlinked` and passes the filled ones to `ReloadChildrenLinking`. Duplicate keys, ordering and outcomes are then decided by the same merge logic, not by code that happens to be simpler for an empty parent.

Sizing needs care. `ExpectedRecords` already bounds the "+OK N Records" hint by what the reply can hold, but the hint can still be wrong in either direction. So `Grow` takes what the hint says is missing and, once that runs out, the current size with a floor of 16. Either way one step is capped at 1024. A status line that overstates the count costs bounded extra nodes. One that understates it, or has no count at all, still grows.

Node lifetime is the main risk. `DropLast` only steps `filled_` back, so a failed line's node gets reused by the next `Add`. `Link` destroys whatever was not filled. `GiveBack` returns every node under the store's lock, and it runs from `Start` (a previous load ended without its merge) and from the destructor. The move constructor must empty the source, or both copies would give back the same nodes. On a failed parse nothing is linked, so the store should come out as before, and the next reply into the same parent still sees it as empty.

The test builds two identical stores with a group, and a device and object when needed, so the parent sits at the right level. Each reply is parsed through the public record parsers into plain nodes. The resulting pointers go to `ReloadChildren` on the twin, but only when the parse succeeded. The real store then loads the same reply through `UpdateDevices`/`UpdateObjects`/`UpdateInstances`. The checks are: the returned count is -1 on failure and otherwise equals the number of merge outcomes; a dump of each node's fields and parent is identical between the two stores; the sizes match; and `CheckConsistency` holds.

The cases cover duplicate keys at every level, status lines with fewer, more and no counts, 2100 records against a claim of 3 (which forces several growth steps), an empty reply, and bad first, middle and last lines followed by a good reply into the same parent. At the end, `TorvinNodesFreeAll` must leave the store empty. That shows no unlinked node outlived its load.